Looking up a name in a directory, and creating an entry in one, gets slower as the directory grows. Every lookup walks the directory's children and resolves each one to compare its name, and every creation repeats that walk to reject duplicates, so filling a directory with many entries costs time quadratic in its size. Lookups and duplicate checks in large directories should stay fast, with no change in what callers see. Listing order, which entry wins when names collide through symlinks, and the existing error kinds must all stay the same.

Today a directory's children are a plain `SmallVector<InodeId, 8>`. `find_inode_by_name_with_handle` iterates over it, calls `resolve` on each id, which follows links, and returns the first child whose node has the requested name. `create_inode` makes the same pass through `has_child_named_locked` while holding the exclusive lock, to catch a racing creation of the same name. Both cost one table lookup per child, so each step is linear in directory size and populating a large directory is quadratic. Small directories are fine, so I want a child list that stays a short vector while small and keeps a name index once it grows. That moves the directory-children type out into its own header and frees the old vector alias to become `ChildIds`: a plain copy of ids that `ls_raw` and `rm_raw` take out so they can work without holding the lock.

I am putting lookup behind one helper, `find_child_locked`, which takes the `Directory` under either lock. When the list reports `indexed()` it asks the index. Otherwise it keeps the existing scan with its rule: the first entry in creation order whose node, with links followed, has the name. `create_inode` uses the same helper for its duplicate check, so lookup and rejection can never disagree. Symlinks are the awkward case. A link's name comes from its target, so the list has to be told whether a new child is a link, and that is why `append` takes `is_link`. The list probably has to avoid indexing, or index with care, whenever links are present, so that the first-match rule holds.

When an append pushes the list over into indexed form, it needs the names of children already present. I give it a callback that reads them from `inodes_`. This depends on the invariant that every listed id is in the table. The existing order already guarantees that: reserve, insert the node, then append. I keep the reservation as `reserve_one` so the two steps stay all-or-nothing. I take `name_in_node` and the link flag before moving the node into the table. The view should stay valid as long as the table holds the node behind a pointer, and that is worth checking. `unlink` also has to pass the name so the index entry goes away along with the id.

Tests should cover lookup and duplicate rejection in a directory well past any threshold, and listing order being unchanged before and after indexing starts. They should check that a name can be created again after it is removed in an indexed directory, and that a symlink child resolves exactly as it did under the linear scan. They should also confirm that concurrent creation of the same name still yields exactly one `ResourceAlreadyExists`.